Rows in the panel and the stage (preview) area each pick icons for items, a clip's source app and a clip's file on their own. They can disagree, for example when a clip's file is really a folder. Both should always show the same icon for the same thing.

Today the PanelContent namespace exposes cell() for rows and a stage builder for the selection. Icon choice for an item, for a clip's source app and for a clip's file probably happens separately inside each of these. The warning and paused symbol names are probably repeated as string literals too. That duplication lets the two surfaces drift. I'll declare shared helpers for the three icons next to the other formatting helpers like tildePath and fileSize, and have both cell() and the stage call them. The file icon takes the PanelContext because whether a path is a folder comes from its file facts, not from the path string. That is also why the panel keeps a fact() lookup.

I'll add the symbol names as inline constexpr string_view constants and include <string_view>. Callers then need updating to use the helpers and constants. A test should pin down that a clip whose path has a folder fact gets a folder icon in both the row and the stage. It should also cover a path with no fact yet.